Pasting a block from one sheet into another moves each formula's relative references and keeps the formula. When the cells a formula reads did not come along to where the moved references now point, the pasted formula reads the wrong cells or empty ones, so the target shows wrong numbers. A pasted formula should stay a formula only when everything it reads arrived with the same offset, in this paste or an earlier one into the same target. Otherwise the target should hold the value the formula had computed. A formula that was never computed should still be pasted as a formula.

Today `PasteBlock` handles every formula cell the same way. When the offset is non-zero it runs the text through `xl::ShiftFormula`, otherwise it takes the text unchanged, then stores the result with `toBook.AddFormula`. Nothing checks whether the cells the formula reads exist in the target at the shifted positions. Copying a total column without the figures it sums leaves a live formula over cells the target never received. The cell's computed value is copied with the rest of the cell, so that value is a better thing to keep.

One paste is often not the whole story. A sheet is frequently carried over in several blocks, for example first the data and then the totals. Checking a formula only against its own block would turn too many formulas into values. So the `SheetServer` keeps a record, keyed by the (source sheet, target sheet) pair, of every block pasted between them and its row and column offset. `PasteInto` adds the current block to that record before calling `PasteBlock`, then passes the whole list in. `PasteBlock` keeps its old behaviour when given no list, so other callers are unaffected.

For each formula, I walk its local references with `xl::ForEachLocalReference`, which the formula code now exposes. Each reference is whole only if all of its rows are covered by carried blocks that moved by the offset that reference implies. A relative row moves by `dr`; an absolute row needs a block carried with zero row offset. Columns work the same way with `dc`. A mixed row with non-zero `dr`, or a mixed column with non-zero `dc`, fails at once. I am not confident such a reference can be judged correctly, and failing only costs a live formula.

Coverage works by advancing a "next uncovered row" through any block with the matching offsets whose rows include it and whose columns span the reference's full column range. Blocks that are stacked or overlapping are joined that way. A range whose columns are split across side-by-side blocks is not joined, which again errs toward keeping the value. References to other sheets are probably reported as not whole by the walker. I still need to check that it behaves that way.

When the check fails I clear the formula and keep the cached value. The exception is a cell whose kind is Blank: such a formula was never computed, and a value would be an empty cell, so it goes across shifted as before.

The order of pastes matters. A formula pasted before its inputs becomes a value and is not revisited when the inputs arrive later, which I accept for now. The record holds raw sheet pointers, so it must not outlive them. `close` clears it, `Closed` forgets every sheet of the closing book, and `ServerWorkbook::SheetDeleted` asks the server to forget a sheet before its model is erased. Without that, a later sheet at a reused address could match stale entries.

Tests need formulas with cached values, so the test `Fill` helper learns an "=...|v" form, and a `CellOf` helper reads a saved cell back as text. The tests should cover these cases:
- a block whose formulas read only inside itself stays formulas;
- a formula reading outside the block becomes its value;
- two pastes that together cover the inputs keep the formula;
- absolute references survive only at zero offset;
- mixed references with movement become values;
- a never-computed formula keeps its text.